The README walks users through exporting the shipped Cinema 4D example scene with the hosts/c4d export script. Nothing checks that this walkthrough still works. The script should run cleanly against a build. It should print the scene it exported, list every file it wrote (the log and the report among them), and leave a log that records the options file that was read. The report should be free of violations. Without a check, the README can quietly drift out of date.

The c4d standin program tests drive the standin binary directly, with scenes written into a temp dir, and they check bad commands and bad scenes. None of them runs hosts/c4d/export.sh or examples/c4d/shed.c4dscene, which are what the README tells users to try. The script probably needs to honour ORVEX_BUILD and ORVEX_OUT so it can run against the test build and write into the test's temp dir instead of somewhere global. It also needs to print a header naming the scene and one "  wrote PATH" line per output. I still need to check whether the script does this today, and adjust it if it doesn't.

I'll add a test to the same fixture that shells out with std::system and captures stdout and stderr into the temp dir. It asserts a normal exit with status 0 and prints stderr on failure. I'm matching exact strings rather than running a separate tool so the README's promised output is what gets tested. The stdout must begin with "Cinema 4D: " plus the absolute example path, and it must contain wrote lines for the folder out/c4d/shed: tm-c4d.log and shed.report.txt. The log must show that orvex-c4d-r19-to-qgd.cfg was read, with value 1. The report must not contain "violation", so the shipped example stays clean. Paths are quoted with single quotes, which assumes the source and build dirs contain none.